The tridiagonal (Thomas) solver only works through its fixed-capacity interface. The caller passes the index of the last equation, and the scratch storage is sized to a compile-time capacity, so a system larger than that capacity cannot be solved. Newer interpolation code works on node sets of arbitrary length passed as spans, for example up to 1001 nodes in the convergence study. It needs a tridiagonal solve whose size comes from the spans themselves. Mismatched or empty inputs should be reported rather than read out of bounds. The existing fixed-capacity entry point must keep behaving exactly as before.

Today `LESSolve_Thomas` checks sizes with `sizesFit`. It then allocates two `WorkArray` scratch buffers on the stack and runs `eliminateForward` followed by `substituteBackward`. Both helpers take those buffers as `WorkArray&` or `const WorkArray&`, so they are tied to the fixed capacity even though the algorithm itself never cares about it. Elimination writes only into the scratch arrays and reports a zero pivot on the last diagonal before anything reaches `sol`. That is why the caller's solution stays untouched on failure, and I want to keep that property.

Rather than write a second elimination loop, I change the helpers to take `std::span<double>` and `std::span<const double>` for the work arrays. A `WorkArray` converts to a span implicitly, so `LESSolve_Thomas` keeps calling them unchanged. I then add a size-driven entry point beside it. It takes the count from `diagMain`. It returns `SizeOutOfRange` when the count is zero or when `diagSub`, `diagSup`, `rhs` or `sol` differ in length from `diagMain`. It derives `lastEq` as count minus one and uses heap `std::vector` scratch of that length. Requiring all five spans to share one length keeps the indexing identical to the existing convention, where the sub and super diagonals are full-length arrays. A single equation (count one) gives `lastEq` zero, which the helpers already handle. The vectors need `<vector>`.

Tests should check several things. The new path should reproduce the fixed-capacity results bit for bit on sizes both paths accept. It should solve a system larger than the old capacity correctly. It should return `SizeOutOfRange` for an empty input and for each kind of mismatched length. On a zero pivot it should return `ZeroPivot` and leave `sol` exactly as the caller filled it.